The command-line tool treats files and printers too casually. `backup` silently overwrites whatever file already has the chosen name. It leaves the new file with ordinary permissions, even though it holds the Wi-Fi passwords and the Bluetooth PIN, and there is no way to leave those out. `restore` opens whatever path it is given, including a FIFO. `download` and the irreversible `maintain initialise` run without first saying what they are about to do.

Wanted:
- `backup` refuses an existing file unless `--force` is given.
- The backup file is written whole and readable by its owner only.
- `--no-secrets` leaves out the passwords and the PIN.
- `restore` reads only regular files.
- `download` and `maintain initialise` announce themselves first.
- `--verbose` shows diagnostics, while data dumps appear only when asked for.

Today `backup` writes through a QSaveFile. That makes the write whole, but it replaces any file already at that path without a word, and the result gets the default permissions. `restore` opens its argument with QFile and reads it. A FIFO there would block the tool rather than be refused. `download` prints only the percentage lines, and `maintain` prints nothing at all, even for initialisation, which cannot be undone. Each of these is something the user should be told about, or protected from, before the printer or the file system is touched.

For the file handling I want two small helpers in the profile code rather than more logic in the command. One is `profile::save(path, bytes, replace)`, which returns Ok, Exists or Failed. It makes the file owner-only, makes it appear whole or not at all, and replaces a file or link only when asked. The other is `profile::read`, which returns NotARegularFile for anything that is not a plain file. I am not keeping QSaveFile, because it has no "do not replace" mode. The command also checks for an existing path before it asks the printer anything, so the user does not wait for a full read only to be refused. That check must also count a dangling symlink, because `QFileInfo::exists` follows links. The save repeats the check itself, since the file could appear in between. `--no-secrets` is passed through `profile::document` to `pageToJson`, which then drops the station and AP passwords and the PIN. Restoring such a file should leave the target printer's own values in place.

The announcements need the printer's name as the list shows it ("Orbeck VS-608K USB003"). The CLI's Printer gets a `name()` that returns the row text. Download prints the chosen path and the byte count, and warns not to unplug the printer until its light stops flashing. Initialise says it cannot be undone. The other maintain actions stay silent.

In the tests, the encryption of the 3008-byte sample moves into `writeEncryptedSample`, so that the download test and a new logging test can share it. The maintain rows gain a column for the expected standard output. Download compares the announcement followed by the progress lines, and the comment on the rows notes that every row now starts with it. `refusedInputSendsNothing` gains three rows:
- a mask with a hole in it, 255.0.255.0;
- TCP port 0;
- a FIFO made with mkfifo, expected to give "不是普通文件：".

The backupFile test has four rows: a new file, an existing file, `--force` and `--no-secrets`. It seeds real secrets and then checks several things:
- only backup.json remains in the directory, with no temporary files;
- a refused run leaves the other person's bytes and mode untouched, and prints exactly the "文件已存在" line;
- a written file has mode 0600;
- the password and PIN keys are present exactly when secrets are kept.

For the no-secrets case it restores the file on the second printer. The station name should arrive together with that printer's own password "printer123", and its access point and PIN should stay unchanged.

Logging is best checked on the real binary, since it depends on command-line handling and QT_LOGGING_RULES. I run the program under QProcess with the umockdev preload, clearing any inherited logging rules and configuration. With `--verbose`, the transfer and working-directory diagnostics should appear, but the hex of the second chunk and "Read buffer:" should not, even under a blanket `*.debug=true` rule. Those should appear only when the rule names `labelsetup.download.data.debug`. The logging category setup probably needs adjusting to meet that, and it still needs a look. Every run must still deliver the download intact, which the test checks by comparing the sha256.